The file listing can only read the one folder a mask names. Users who want to rename or pick files across a whole tree have to visit every subfolder by hand. The listing needs a mode that also walks the subfolders below the mask's folder. That walk should report the folders it had to leave out. Each folder's names should stay sorted on their own and grouped together. Selection has to work by path relative to the listing, not by bare name, because the same name can appear in several folders. Naming a folder should select everything in it and below it.

Today TListedFiles holds two things: a flat vector of names and a parallel selected_ vector. Read fills it from a single folder. Select builds an unordered_multimap from each name to its indices, marks every match, and returns the names it could not find. That model breaks as soon as entries come from several folders. Two files called "a.txt" in different subfolders would both match one request. Nothing records which folder an entry lives in, so a caller cannot rebuild the path it has to rename.

I am adding ReadTree next to Read. It drives WalkTree with two callbacks. The folder callback records the current key count both in a runEnds vector (despite the name, each value is where a run starts) and in a TFolderRuns through Begin(folder, first). The name callback adds only admitted names to a TNameKeys. TakeOrder(runEnds) then sorts each run by itself, so the names stay grouped by folder in walk order. This keeps each folder's contiguous index range valid. Sorting all the keys globally would scatter one folder's entries across the list. WalkTree's result goes back through the leftOut out-parameter, so callers can report folders that were skipped. The list box probably needs that to show how far the walk has come and what it left out.

The constructor now takes the TFolderRuns as well. Read still calls it with only the names, so the header probably needs a default for the folders argument that describes a single folder. That still needs a look, along with what folders_.Of returns for a flat listing. Path(index) joins the entry's folder path with its name through PathInFolder. EntryFolder(index) exposes the folder after the usual Checked bounds check. Other code can use it the way the list box now does with EntryFolder and EntryPath.

Select changes to match requests against Path(i) rather than bare names. On top of that, a request also covers folder runs. An empty request covers every run. Otherwise a run is covered when its path equals the request, or starts with the request followed by '/'. Requiring that slash stops "ab" from catching folder "abc". The slash test indexes folder[path.size()] only after starts_with succeeds and the two differ, so the folder is strictly longer and the index is in bounds. Each covered run's range runs up to the next run's first index, or to names_.size() for the last run, and all of it gets selected. A request counts as found only if it matched an entry or covered a non-empty run. Naming an empty folder therefore still lands in the unknown list. The cost is one scan of all runs per request. That is probably fine next to the exact-match lookup, but it is worth keeping in mind for very large trees.

Tests should pin down several things. Names from different folders sort within their own run only. Duplicate names in two folders are told apart by path. A folder request selects its own entries and those of deeper folders, but not those of a sibling that merely shares a prefix. An empty request selects everything. An empty folder or a missing path comes back as unknown. Non-admitted names never appear. A flat Read must still select by bare name exactly as before.